In the main window's status bar, the messages panel keeps a fixed width while the last (ECU) panel takes all the leftover space. Longer messages, especially in English, French or Spanish, get cut off even when the bar has room. Messages should get the free width, and the hint and ECU panels should take only what their text needs.

Today criarLayout builds four TPainelStatus panels with preset widths of 150, 300, 600 and 350. Only panel 3 gets a stretch factor in QStatusBar's addWidget. So the messages panel, index 1, stays about 300 wide and clips anything longer, while the ECU panel, index 3, swallows the spare width it does not use. Any check for cut text across languages would flag this. I want index 1 to carry the stretch factor of 1 and every other panel to get 0.

For the hint and ECU panels, indices 2 and 3, I plan to pass a new third constructor argument (i >= 2) to TPainelStatus. It should probably make a panel size itself to its content instead of holding the preset width. That means TPainelStatus needs that parameter and behaviour, which I still have to write or check. Panel 0 keeps its fixed 150. A test should confirm that a long message is not elided and that the ECU panel stays no wider than its text.